The layer list — adding, removing and moving layers, and reading and saving layers files — lives only inside the view class. It cannot be used or tested apart from a window. The goal is to pull it out into a reusable layer stack that the view builds on. Layer and file behaviour must stay exactly as it is.

Today the TQuorvexView constructor builds layer 0 itself. It wraps a fresh working TQVBitmap, switches that bitmap to a platform bitmap when fLegacyBitmap is set, hides the layer's box, locks the layer and makes it current. Clear() fills the working bitmap with fBackground, drops the alpha channel and calls Update(). The layer methods, including the layers-file loading, are now moving into TQVLayerStack. That stack's constructor already creates that same locked, box-less layer 0 and sets fQVBitmap. If the view also did this, it would push a second layer after the stack's layer 0 and point fQVBitmap away from the stack's bitmap.

So the view constructor only needs to set the location on the fQVBitmap the stack already created. Clear() should call the stack's ClearWorkingBitmap. That routine fills with LayersBackground() and then calls LayersUpdate(false), so the view probably has to override those hooks to return fBackground and to call Update(). It likely needs overrides for LayersBitmapChanged, LayersIO and LayersGeometry as well, and I still need to check that. Tests should pin down four things. A legacy view's layer 0 must start as a platform bitmap. Clear must use the view's background. The I/O size parameters must follow layer 0 after loading. Layers kept as platform bitmaps must end up holding only formats the platform can draw.